In the mobile dialog, mobiles that use the OLC form of programs (trigger lines that name shared program records, read by QuickMUD) can only be viewed as they are. Their programs cannot be edited. Users need to edit these trigger lines and the shared program code from the mobile's programs button, the same way inline mobprogs are edited. When the mobile is stored, the edits should be saved with it as one undoable step. If the dialog is cancelled, the area's programs should be left alone.

Right now `open_mobprogs` works out `olc_programs` and then passes a null language, so OLC-form mobiles fall through to a read-only view. The program records live in `doc_->programs`, which is area-wide, not on the mobile. So the editor cannot work on `working_` alone. I will keep a draft copy in an optional `programs_` member, seeded from `doc_->programs` the first time the editor opens. I pass it with `working_->triggers` to the new OLC constructor of `TMobProgEditDialog`. If the draft comes back equal to the document's records, I reset it, so an untouched edit leaves nothing pending. For the language I use the document's program language. If there is none, or it does bracket checks (the inline Merc style), I fall back to "quickmud", because only QuickMUD reads this form.

In `store()`, inside the same `EditStep` that stores the mobile, I call `share_program_files` and then `store_programs` with the moved draft. That makes the mobile and its programs undo together. Then I clear the draft. Cancelling the dialog never touches `doc_->programs`. Tests should pin down several things. An edited program record reaches the document only on store, and it is undone in the same step as the mobile. Opening and closing the editor with no change leaves nothing pending. A non-OLC mobile still goes to the inline editor.